The protocol parameter blocks for protocol indexes 1 to 27 (МЭК, ModBus, TM800, Компас, Меркурий, DCON, Гранит, the МКТ family, the metering protocols, Орион-2, Сириус-2 and so on) cannot be reached as concrete types outside their own source. Code that gets a block from the protocol table sees only the common base, so it cannot read the Компас route fields or walk the DCON relay maps. Each block's class should be declared publicly, with its size and unused-field rules documented, so editors and tests can work with a specific protocol's block.

Right now the header offers only the common TDevProtocol base, a TFieldLst over a memory block at an offset, and the table function that builds one protocol's block over the device's protocol area. A caller gets back a base pointer and can do nothing protocol-specific with it. Two blocks have state that other code plausibly needs: the Компас route, meaning the fields "0512" through "0517", and the sixteen DCON relay maps "ParamTU00".."ParamTU15". Where the concrete classes live today still needs a look. They are probably local to the implementation file.

I'm going to declare every concrete block in this header, grouped by protocol index, 1 to 9 and then 10 to 27. Each class keeps ClassName and Build. Each comment, except the one for ТМ 500, МК 51 and МК 55, records the block's byte size and its main fields, so anyone reading the header knows the layout. Classes whose validity depends on other fields also override MarkUnusedFields: ModBus keys on the type in "0201", Компас on the ПУ TM1.1 type in "5001" and on the route length in "0512", DCON on its role and "0801", and МКТ-1 on the cycle length. I considered putting virtual accessors for the route and the relay maps on the base instead. That would force every protocol to answer questions that only two of them have. A downcast to a named class is narrower and keeps the base unchanged.

Construction stays protected, inheriting the base constructors through using-declarations, because blocks should only come from the table function. That function is a free function, so I have to check that it can still reach these constructors, probably through a friend declaration or a helper. DCON needs two constructors. The table passes the device's role field "011", and only this block keeps it, as a non-owned pointer. Without it the device counts as КП. With role 1 (ПУ), "0802" and "0803" are free whatever the type. Otherwise "0802" is free only when "0801" is 1, and "0803" only when "0801" is 2.

There are a few edge cases to document and keep. ParamTUByIndex returns null for any index outside 0..ParamTUCount()-1. УТС-8 and ТК113 Щит have size 0 and no fields. ПУ TM1.1 has 56 bytes and no fields. ТМ 500, МК 51 and МК 55 reuse the ТМ 512 layout and keys and differ only in ClassName, so they derive from the ТМ 512 class rather than repeating its Build. The Компас route fields are public in a six-element array because the route editor reads them in order. The type pointers stay private, set in Build and used only by MarkUnusedFields.

The header now needs the array and vector includes, and TParamTU can be forward-declared because only pointers to it are stored. The implementation file has to provide Build and the MarkUnusedFields overrides for each of these declarations. It also has to fill paramTU_ and the Route entries in output order. The table has to construct these classes in place of whatever it builds today.

Tests should pin several things. Each protocol index from the table should yield the expected ClassName. The ModBus rule should flip between type 10 and any other type. Компас should make "0512".."0514" must-keep-default without type 1 in "5001", and should mark the route bytes past the route's end whatever the type. DCON should behave correctly with no role field, with role 1, and with "0801" at 1 and at 2. МКТ-1 should free words 6..10 only for an 11-word cycle. ParamTUByIndex should return null at -1 and at the count, and valid maps in between.